The "as printed" half of the preflight page pictures sometimes disagrees with the report. Poppler's Splash renderer makes its own call on a white set to overprint, and that call is not always the report's. A white the report says knocks out can vanish in the picture, or the reverse, for spots at tint 0, the registration colour, Separation/DeviceN whites and white text. Splash also silently draws spots it has no plate for in their alternate colours. I want the printed half to follow the report's verdict for each such white, the caption to say when the picture cannot be exact, and long captions to fit their half.

Today drawAsPrinted builds a plain SplashOutputDev in splashModeDeviceN8 with overprint simulation on, displays the page and copies the inks, converted to RGB, into the cairo surface. Every overprint decision is Splash's own. drawCaption draws a fixed C string at full label size with no regard to the half's width. Nothing records what Splash could not render faithfully.

The mismatch comes from two separate judgements. The report decides whether a white vanishes or knocks out through describeDocumentPaint, working from the import's own reading of the paint. Splash applies its own overprint mask logic. For a CMYK white the two mostly agree. They can part for a spot at 0 over its own ink (which should erase that plate), for All at 0 (every plate), and for Separation/DeviceN whites (the named plates). Splash also allocates plates only for the first SPOT_NCOMPS spot colorants of a page and none for a DeviceN's spots that no Separation names. Those inks come out in alternate colours and nobody is told.

I could post-process the bitmap or rewrite the PDF's overprint state before rendering. Instead I will subclass SplashOutputDev as PrintedPage, with a PdfPaints reading of the document. That way the picture consults the same decision the report uses, so there is one source of truth. fill, eoFill and stroke ask whitePlates first. It returns nothing for paint that is not a white set to overprint, and Splash then draws as before. It returns 0 for a white that vanishes, which is skipped. Otherwise it returns a plate mask: all plates for "registration", the plates of the space's colorants for "Separation"/"DeviceN", the erased colorants for an empty reason or an "erases…" reason, and the four process plates otherwise. I rebuild the GfxPath as a SplashPath, set the overprint mask and call Splash's fill or stroke directly. Decisions are cached per SharedText pointer, because the JSON parse is not free. Indexed spaces are unwrapped to their base, "None" colorants contribute nothing, and "All" maps to every plate. A spot Splash lacks a plate for contributes no plate, so it draws nowhere.

Text needs more care. A white fill gets its own fillChar under the computed mask. I then call Splash's drawChar with the render mode reduced to what is left. For the stroke of white text I have no direct char-stroke path with a mask. A vanishing stroke is dropped. A knocking-out stroke is drawn by temporarily turning stroke overprint off (for all plates) or setting overprint mode 0. splashGives checks whether that really yields the wanted plates, and if not I flag the text as approximate. The clip bit of the render mode must survive. The saved overprint flags and mode are restored after the call.

updateFillColorSpace and updateStrokeColorSpace note any non-process, non-None/All colorant without a Splash mapping. shortfall() reports spots in process colours first, then approximate white text, else "". drawAsPrinted returns that string, and the printed caption appends it after a comma. Because the caption can now be long, drawCaption takes a std::string and the half's width, and shrinks the font to fit the width less margins, but never below a third of the label size. The header comment of drawPagePictures should describe the new behaviour.

Tests should check that a page with four spots leaves the printed caption about as long as the designed one, while a fifth spot lengthens it. The main check is a comparison per case against Ghostscript's separations. Each case is a white square or letter over a process background, paired with a page showing what the press should print, with Ghostscript's departures from ISO 32000, such as OPM 1 on Indexed over CMYK, named in the case.